The date picker and the time picker each carry their own copy of the logic for typing a value from the keyboard. Both handle Backspace, accept only their own characters, cap the length, and show a refused entry in red with " ?". The two copies differ only in the allowed characters and the maximum length, so any fix or tweak to typing behaviour has to be made twice and can drift apart. The typed-entry behaviour should live in one shared place, and both pickers should behave exactly as they do today.

Today DateSelect and TimeSelect each keep a std::string typed_ and a private showTyped(bool refused). In CB_Key, Backspace pops a character, or declines the key when the string is empty. Any single character from an allowed set ("0123456789.-" for dates, "0123456789:" for times) is appended while the text is shorter than 10 or 5 characters. A character past the limit is dropped, but the key is still consumed. showTyped copies the text into typedBox_, adds " ?" and turns it red when refused, and redraws.

I'll pull this into a small TypedField class next to PickerWindow, and have both pickers' headers include that header. It holds the allowed characters, the length limit, the attached Fl_Box and the text. It offers text(), empty(), clear() (which also repaints), refuse(), and key(), which returns whether it took the key. I'm not making it a widget, because the pickers already build and lay out typedBox_ themselves with different label sizes, so attaching to an existing box is the lighter fit. Each constructor calls attach after configuring the box, and each CB_Key ends with return typed_.key(key, text). Parsing moves to typed_.text(), and refusal goes through typed_.refuse(). Because clear() now repaints, the showTyped(false) calls after clearing in DateSelect::choose and in TimeSelect's Up/Down handling go away.

Edge cases to keep: Backspace on an empty field must still return false so the key can fall through. An over-length character must still be consumed without being added. Any multi-character text must be rejected. A test should cover all three, plus refuse() leaving the text unchanged and the next keystroke restoring the normal colour.